The pipeline runner has its own private way of waiting for child processes, separate from the one the single-command runner uses. The two can disagree on the exit status they report, and pipeline waits cannot be faked in tests. Pipelines should reap children and map exit and signal statuses exactly as single commands do, and their waits should be testable the same way.

Right now `run_pipeline` calls a file-local `wait_for` that uses `::waitpid` directly and retries on EINTR. It returns 1 if the wait fails, 128 plus the signal number for a child killed by a signal, and otherwise `WEXITSTATUS(raw)` without checking `WIFEXITED`. Meanwhile the command runner has its own `wait_for(pid, &status)` and `status_of`. Those go through `posix::sys().waitpid`, check `WIFEXITED` before `WIFSIGNALED`, and return an errno when the wait fails. Having two copies is why the behaviour drifts and why the pipeline path bypasses the `sys()` seam.

Rather than patching the local copy, I'm moving `wait_for` and `status_of` into `port::posix`, declared in a shared `port/posix/wait.h`. The pipeline file then calls that and drops `<sys/wait.h>` and its own helper. The shared function reports a status and an error separately, so at the call site I turn any nonzero return into a status of 1. That keeps the old rule that an unreapable child counts as failed. The runner's `run` and `start_daemon` switch to the `posix::` names. Tests should drive a faked `waitpid`: an EINTR followed by success, a signal death giving 128 plus the signal, and a failing wait that gives a stage status of 1.